Recordings have no test that a microphone on its own clock, or a device reporting jittery times, stays aligned with the call over a long capture. New tests must find when each click starts in a recorded track, so they can compare where the clicks sit in the microphone, call and mix.

RecordedAudio can already measure levels and the longest run of silence in a window. It has no way to list events in time. The new tests play clicks on both inputs and compare click times across tracks, offsets and the mix. So I want a helper on RecordedAudio that returns the start of each click, in seconds. A click start is a sample whose absolute value exceeds a threshold, 0.3 by default, after more than half a second with no such sample. It keeps a running "last loud sample" time, so that one click's ringing or its several loud samples count only once. Only the first sample of each burst becomes a start.

The edge cases are the first click, which is taken when the list is empty, and the gap rule. Clicks come every 2 s or every 20 s, well over the 0.5 s gap, but the burst from one click must stay under it. The tests should check the click counts exactly: 19 for the call track, 30 per track and 60 in the mix. They then compare the clicks' positions against the offsets.